When the program sees its database deleted or replaced, it tries to leave a note for the next start, but if that note cannot be written nobody is told, so the warning can silently never reach the next run. At start, a note that exists but cannot be opened is skipped without a word and left in place. The note is also read as it is found: through a link, from a file that can hang on open, up to a large size, and shown with any control bytes in it. Write failures should be reported, and the start-up note read cautiously and shown cleanly.

Today the file event handler in WatchDatabaseFile calls durable::ReplaceFile for kDatabaseLostNoteName and drops its result, even though it collects an error string. The user gets the notification about the lost database but cannot know the next start will not repeat it. I keep the handler's shape but make text mutable, and when the write fails I append a sentence naming the note and the error, so the one dialog already being shown carries both facts. WalMade events still skip the note entirely.

SayDatabaseLostAtStart opens the note with a plain QFile, and if open fails it returns an empty string, which looks the same as no note at all. It then reads up to 64 KiB and puts the bytes straight into a message box. Opening that way follows a link and can block on something that is not a regular file, and whatever the file holds, control bytes included, lands in the dialog. The program itself only ever writes a few lines, so I cap the read at 16 KiB in a named constant, kLostNoteLimit.

Instead of hardening the QFile call in place, I route this through folderfile helpers: KindAt to tell a missing note apart from one that is there, Read to open without waiting and without following a link within the limit, and Printable to drop control bytes before display. I still need to check those helpers exist and behave that way, and add or adjust them if not. A missing note stays silent and returns empty. A note that is there but cannot be read now gets its own dialog with the reason and is returned as text, and I deliberately leave it in place, not removing something I could not read. Only a successful read goes on to show the note and remove it with durable::RemoveFile. An empty gAppPath still returns early.

Tests should pin down that a failed write adds the note's name and the error to the notification, that a missing note yields an empty string, that an unreadable note or a link yields the "cannot be read" message and the file is still there afterwards, that control bytes never reach the shown text, and that a note longer than the limit is cut rather than read whole.